Printing a report today opens the print dialog without telling it how many pages the report has. The user cannot pick a page range, print only the page currently shown in a preview, or rely on collated copies. Separately, the page chosen in the page set-up only reaches the printer, so the report is never laid out on that paper. The set-up and print dialogs also are not parented to the window the user is working in. The wanted outcome is a print dialog that knows the report's pages and offers ranges and the current page. The report should follow the chosen paper, and the dialogs, progress and messages should open over the list or wizard that issued the command.

Right now ProgramPreviewServices keeps the printer name and page layout from the set-up dialog. Its private applyChoice pushes both onto any QPrinter, for the set-up dialog itself and for choosePrinter. The report never learns the page. It lays itself out on its own paper while the printer is handed a different layout. Also, choosePrinter gets only a printer and a parent. The QPrintDialog has no page count, so it cannot offer a range or a current page. pageSetup() takes no parent, so the set-up dialog floats free of the window the command came from.

My plan is to pass the report's pages into choosePrinter as a PrintPages value, with a count and a current page. I set the printer's from/to to 1..count and the dialog's min/max to the same range. The count is clamped to at least 1, because the dialog accepts a range only within the pages the printer is said to have. I enable page range and collate. I enable the current-page option only when pages.current is positive, which means a preview is showing a page. Selection stays off. The page layout leaves choosePrinter entirely. A new applyPage(Report&) sets the chosen paper on the report, so the layout and the printer agree. It does nothing when no page was chosen. pageSetup gains a QWidget parent and still builds its own QPrinter from the stored name and page.

showPrinted changes shape too. PrintedToText(printer) can only describe a finished print to a file. The shared print flow now runs a PrintJob and reports either job.doneText() or PrintCancelledText(). So showPrinted should take the text and skip it when it is empty, rather than derive anything from a QPrinter. Because applyPage mutates the report, print() on StandardReportWindows must take a non-const Report&. The class comment should also state that dialogs, progress and messages parent to the active list or wizard.

Tests should pin the pages handed to choosePrinter: the count, and a current page only from a preview. They should check that a cancelled print shows the cancelled text while a print to a printer shows nothing. They should also check that a report printed after a page set-up carries the chosen paper.